When a fork request to the renderer server is too large for the socket's send buffer, sending it fails and the whole server is shut down. The request should simply fall back to being executed directly, and the server should stay up for later requests.

Right now Fork encodes the request and returns -1 if it exceeds kMaxRequestBytes, which leaves the server alone. It then folds SendRequest and ReceiveReply into one condition, so any send failure reaches s.End(). A request under kMaxRequestBytes can still be too big for the socket buffer once fds are attached. In that case the send fails with EMSGSIZE or ENOBUFS, and we tear down a perfectly healthy server over one oversized message.

I'll split the send out and look at errno when it fails. For EMSGSIZE or ENOBUFS I return -1 and leave the state as it is. For any other error, such as a closed peer, I still call End(). This relies on SendRequest leaving errno from the failing send. Probably worth checking that it does and that nothing clobbers it. Reply handling stays as it is. A test should send an oversized request and check that -1 comes back and the next request still succeeds.